When a record leaves out a whole-number field, everything after it shifts left. The closing text then lands in a numeric field and is reported only as a bare type failure plus the record's form. The message should name the text, the field it landed in, and ask whether a field is missing before it.

In place_field_failure, when the failing field sits on the record's keyword line, the code appends the record's form to the reason and returns. That is correct but unhelpful in a common case. Take a stazione line with one number dropped: the trailing text "B" lands in field 16, "second", where a number is expected. The real cause is an omission earlier in the line. Neither the type failure nor the generic form says that.

I'll add a narrower branch before the generic one. It fires when the failed token is not a number, and the format's last field is "name" or "text", and index + 1 is below the field count. In that case the reason is replaced outright: it quotes the token, gives the 1-based field number and name, and ends with the record form. Other failures keep the old wording. A CLI mistake test should pin down that "B" message for a stazione missing one field.